When the program is killed by a termination signal (for example on logout or a plain kill), a running test is lost. The same goes for unsaved presets and the current group. Such an ending should keep the test for resuming and save the program state, just as quitting from the window does.

Today main builds the window and runs the event loop. Saving happens only on the window's own paths out, such as closeEvent or the Quit and package buttons. A termination signal bypasses all of them, so the interrupted test is never recorded and the config is not written. I will give MainWindow an endSession that does only the saving part of leaving: save the presets, record an unfinished test as Interrupted, store the current group and save the program config. It shows no evaluation window. In main, a TerminationSignals handler calls endSession and then std::_Exit(0).

I use _Exit rather than closing the window or calling quit(). The handler runs from the event loop, when no write is half done. A modal evaluation or a normal teardown could hang with no user present to dismiss it. The test's -1 case pins this down. After endSession no evaluation appears, the test resumes, and the right count is kept.